The device profit report decides which expense figures to check for unreadable values from a hand-kept table name, not from the statement it actually sums. If that statement changes, the check can drift from it. A bad figure the sum never reads could block the report, or one it does read could slip through as 0. The check should cover exactly what the summing statement reads, as the other reports should.

Today `DeviceProfitTable::run` calls `billfigures::unreadableBills` with a scope naming `device_cf` outright. Separately, it runs the query that sums `fy` from `device_cf` by `cflx` and `device_bh` over the date range. The two only agree because someone wrote them to agree. I want a single bound statement for the sum, holding its text and its `kssj`/`jssj` parameters (the end date plus one day). The check then takes its scope from `billfigures::tablesReadBy` on that statement's text, and the query runs from the same statement's sql and params. That way they cannot drift apart.

`tablesReadBy` works from the statement's text. It finds every known table of figures the text names, bare or by an alias. It keeps a table only if one of its figures is read, either qualified by the table or its alias, or unqualified where the table is named bare. It probably reports the table alone or just the figures read, such as `fy`. Here `device_cf` is followed directly by `where`, which is a keyword, so it counts as bare, and the unqualified `fy` inside `sum(fy)` should register. The same move applies to the deposits window, through a `figuresRefused` overload that takes a statement, and to `ReportWindow::unreadableDocuments`. Tests should pin `tablesReadBy` on aliases, `as`, capitals, a table joined for no figure, and a statement with no figures. A run of the menu's windows over spoiled figures should still tell of them.